The benchmark file defines its own do-nothing progress meter, which the shared `QuietProgressMeter` already provides. The duplicate can drift out of step with the `ProgressMeter` interface and has to be maintained twice. The benchmark desktop should use the shared quiet meter so there is one silent meter for the project.

Right now the benchmark declares a local `SilentMeter` that overrides `Begin`, `SetPercent`, `IsCancelled` (always false) and `DestroyWindow`, all as no-ops. `SilentDesktop::NewProgressMeter` hands one of these out. The shared `QuietProgressMeter` covers the same need, so the local class is duplication. If `ProgressMeter` ever gains or changes a pure virtual, this copy would also have to be edited or it would stop compiling.

I'll delete `SilentMeter` and have `NewProgressMeter` return `std::make_unique<QuietProgressMeter>()`. I still need to confirm that `QuietProgressMeter` is reachable from this file through an include, and that it never reports cancellation. If it could report it, the benchmark loops would bail out early and the bytes-processed figures would be wrong. `SilentDesktop` stays as it is, because it also answers the other `Desktop` prompts. No new test is needed beyond the benchmark still building and running to completion.